Two checks in the data reader parse numbers with the C library's own rules instead of the project's number reader: the check that explains why a standard error was refused, and the population check. The two readers can disagree about what counts as a number, so a field may be accepted by one and rejected by the other, or the error message may give the wrong cause. Both checks should read numbers the same way the rest of the reader does.

Today `StandardErrorFault` and `kmReadData::VerifyPopulation` each call `std::strtod` on the trimmed field. They treat the text as a number if it is non-empty, `pEnd` reaches the terminator, and the value is finite. The population check also removes commas first and then requires `p > 0.0`. `strtod` has its own ideas about valid input: it probably accepts hex forms and words like "inf" or "nan", and may follow the locale's decimal separator. So these checks can accept or reject text differently from `kmTools::StringToDouble`, which I take to be the project's reader. For the standard error, that mismatch means the fault message can say "is not a number" for a field that has a different real problem, or the reverse.

I want one small helper that both sites call. It returns false for empty text and otherwise asks `kmTools::StringToDouble` to read the text, passing `true` as the third argument. I believe that flag demands the whole string be consumed, which would replace the `*pEnd` test, but I still need to confirm that in its definition. The helper also keeps the `std::isfinite` check, so infinities and NaNs stay rejected no matter what the reader does with them. The caller trims before the call, as now, and the population check still strips commas and requires a strictly positive value. The later squared-value test and exponent test in `StandardErrorFault` stay as they are. Tests should cover ordinary decimals, empty or blank fields, trailing junk, "inf" and "nan", hex-like text, a population of zero or a negative population, and comma-grouped populations.